The onrafter end-to-end test loads the print preview's PDF and pulls its text out inline, using its own buffer and document handling. Other report tests now need the same step, such as the new general connection report tests. Each copy repeats the same wait-and-extract boilerplate. The end-to-end test should keep checking the page count and the expected texts, without carrying its own copy of that code.

Right now the onrafter end-to-end test handles the PDF itself. It wraps `preview.PdfBytes()` in a `QBuffer`, loads that into a `QPdfDocument`, and waits through `app::testing::WaitFor` until the status is Ready. It then asserts at least 4 pages and concatenates `getAllText` over every page before checking each entry of `aTexts`. The test only needs two things from this: the page count and the joined text. Other report tests, for example the connection report golden tests, probably need the same extraction. A shared helper in `app/report/tests/report_pdf.h` that takes the bytes and gives back the text plus the number of pages fits better than copying the loop into each test.

After the switch the test gets `pages` from that helper and asserts `ASSERT_GE(pages, 4)`. The text-contains checks stay as they are. The `QBuffer` and `QPdfDocument` includes go, and the new header is added. One case still needs a look: the test used to assert that the document reached Ready. The helper should return zero pages when loading fails, so the page-count assertion still catches a broken PDF. The existing end-to-end run never loads a broken PDF, so it does not pin this behaviour down.